Two defects in the structure-input handling have no test that records them. First, a SHELX atom coordinate far outside the integer range, such as 1e30, -3e10 or 2.2e10, is read as a free-variable reference. The program should reject it with the usual "is beyond the limit of 200" message, but it ends in an internal error. Second, the complete-fragment search on network structures, or with a generous bond tolerance, takes from half a minute to several minutes. Each problem needs a test that states the correct behaviour. The tests stay disabled until the fixes land.

A coordinate above ten in a SHELX atom line refers to a free variable: the value divided by ten gives the variable number. The reader converts that quotient to an int before it compares the result with the limit of 200 free variables. For 1e30 the quotient is 1e29. For -3e10 and 2.2e10 it is -3e9 and 2.2e9, which lie outside the 32-bit int range on either side. That conversion is undefined behaviour, and in practice the run ends in "Internal error" instead of the limit message that any other large reference produces. I pick those three values so the test covers an absurd magnitude, a negative value, and a value barely past the int bound. The check has two parts. The run must stop with "is beyond the limit of 200", and the output must not contain "Internal error".

The second defect is about speed. When every atom bonds across the cell edges, as in CaF2, or when TOLS sets a bond tolerance of 1.0, the complete-fragment search fills the whole block of cells. Each scan appends one copy of every image of every atom, compares each image with every copy so far, and then starts over. The cost is cubic in the number of copies. By that count, CaF2 with NCELLS 1 takes about half a minute and with NCELLS 2 more than two minutes.

I am not fixing either defect here. The test files only pin down the outcome a fix must reach, so the tests carry the DISABLED_ prefix. Whoever makes the fix then enables them, and the suite does not fail or stall in the meantime. The comments give the cause, so the next person does not have to rediscover it.

For the fragment search I run four cases, each ending in expect_clean_end, with the file name and options in the failure label: CaF2 with NCELLS 1 and with NCELLS 2, the body-centred I-43d Ni complex with NCELLS 1, and sucrose with NCELLS 1 and the generous bond tolerance. The test only asserts a clean end. Its name says "in seconds" but sets no time limit, so the suite's own timeout has to catch a slow run. I still need to check that these shared data files exist and that the Sandbox copy_in and write helpers behave as I expect.